The test of which plot follows the first valid entry builds its table of dialog openings in an inconsistent layout. The von Mises, Hoek and Bieniawski entries are packed two lines each, with several fields on one line. The Coulomb and joint entries put their setup lambda on its own lines but crowd the rest onto one. The constant headers beside them also have trailing comments that do not line up. This makes the tests hard to scan and easy to get wrong when editing. The code should read the way the project's formatter lays it out, with no change in behaviour.

Today the `openings` vector in ThePlotAfterTheFirstValidEntryIsTheFreshPlot holds five `Opening` aggregates, and they do not all lay out their fields the same way. The first three put the name, an empty setup lambda and the opening lambda on one line, then the entered values, plot name and graph controls on a second line. The Coulomb and joint entries break the setup lambda over several lines and then pack the opening lambda, the values, the plot and `graphOptions` together on one line. Nothing about this is wrong for the compiler. The trouble is for a reader who wants to compare one dialog's plot control or entered values with another's. The constant headers for the coulomb, coulombjoint and circularfailure names have the same problem, because their trailing `// sx`-style comments sit at ragged columns.

This is most likely the shape the project's formatter wants once an initializer no longer fits on a line. When a braced list has to break, each element goes on its own line, aligned under the first. Aligned trailing comments follow the same style for a run of declarations. So I am not choosing a layout by taste. I am bringing the files to what the formatter would produce, so that the next formatting run leaves them alone. I could rewrap only the shorter entries by hand, but that would leave the table half-consistent and still different from what the tool emits. I still need to confirm which formatter config applies here.

Every element keeps its place and its value. Each entry keeps its name, its setup (the empty lambda, or the lambda that sets Project.CoulombInput or the JointMaterials/JointPlanes fields), its `Open<frm...>` call, its entered values, its plot constant and its graph controls. That means the order of the aggregate fields is untouched, which matters because `Opening` is filled by position. One slip in reordering would pass a plot name where a control list belongs. In the headers only whitespace before the comments moves, and the string literals such as "Text1" or "picMohr1" stay as they are.

No new test is needed, since behaviour does not change. The existing test should build and pass exactly as before, looping over the same five openings under SCOPED_TRACE. The check worth making is that a second formatter pass makes no further edits, and that a plain whitespace-insensitive comparison of the old and new files shows no token changes.